A file "read as unchanging" is a WAL database opened in a folder that cannot be written. The engine does not notice when another program changes such a file. Today, such a change is caught on only some paths, and only before a statement runs. If the file changes during a read, or a statement comes in by another route, the user can be shown rows from a file that has changed under them. The fix should make every read refuse such a change and name the file: open, join, Refresh, Requery, RefreshRecord, the reread after a rollback, and Execute. No row of the changed file may be shown.

Right now `CheckUnchanged` runs at the top of `Prepare` and at the top of `CachedStatement`, before the cache lookup. `PrepareSql` does not call it. `PrepareSql` wraps `sqlite3_prepare_v3` and reads in outside tables, and every statement passes through it. So anything that calls `PrepareSql` directly skips the check. The check also only compares the file with its opening stamp before a statement starts. Once `sqlite3_step` is running, nothing looks again. If another program writes while a dataset is being read, the rows that were already read go out as if nothing happened. `InternalOpenRows` makes this worse, because it hands each row to `AddLoadedRow` as soon as it is stepped.

The clean fix is to put the pre-run check in `PrepareSql`, the one door every statement uses, and take it out of `Prepare`. `CachedStatement` then only needs its own check on a cache hit. A miss probably goes on to `PrepareSql`, which checks anyway, so checking before the lookup would run it twice on a miss. I could have sprinkled checks at each caller instead, as the code does today, but that is exactly how paths got missed.

The second half is a check after a read has finished. I call `CheckUnchanged` once `Rc` is `SQLITE_DONE` in these places: `ReadAheadForKinds`, `InternalOpenRows`, both exits of `ReadRowAgain`, `TADOQuery::ExecSQL`, and the end of `TADOConnection::Execute`. In `ExecSQL` the check has to come before `FRowsAffected` is set, so a refused run reports nothing. To check from the dataset side, `CheckUnchanged` must become public in the header. Its comment there should say where it runs, and the `PrepareSql` and `CachedStatement` comments should point at it.

For `InternalOpenRows`, checking at the end is not enough while rows stream into the dataset. I buffer them instead, each row in its own `unique_ptr<Variant[]>`. When the step loop ends well and the check passes, I call `ReserveRows` and move the buffers in through `AddLoadedRow`. That avoids copying every row a second time. These two row-store entry points still need a look: `ReserveRows` and an `AddLoadedRow` that takes ownership of the array have to exist. If the read fails, the buffer is simply dropped. Holding the whole result until the end costs memory for the duration of the read, but nothing already in the dataset is touched before the check.

There are edge cases, and each path should end in a different state:
- A refused open leaves the dataset closed.
- Refresh and Requery go through `RefetchRows`. That function should clear the dataset's rows when `LoadRowsAgain` throws and then rethrow, so the dataset is left with no rows rather than a partial set.
- RefreshRecord goes through `ReadRowAgain`. It throws before returning true, so the row as it was is kept.
- The reread after a rollback closes the dataset and says the rows could not be read again, with the refusal as the reason.

The per-read cost on such files is a couple of stat calls before a statement and a couple after. On writable files the stamp is empty, so that path should stay cheap. A benchmark comparing the two kinds of file would confirm this.

The test should go through every path (open table, open join, Refresh, Requery, RefreshRecord, rollback reread, Execute), once with the file changed before the read and once during it. Each run should start from a freshly made file, including removing the -wal and -shm files. It should assert the exact error, which names the file, and the rows shown afterwards. The rows should be none, or the old row for RefreshRecord. For the open-table case, it should also check that opening the file again reads it as it now is, with no error.